The stress test for overlapping program starts no longer holds. The program now opens a window and keeps running. It also turns away a second instance that shares a settings folder. Waiting for each start to exit with status 0 therefore fails or times out. Every start in each pair or triple should still be shown to come up against the shared data folder, and the test should confirm that exactly one data folder is left.

Right now ThirtyPairsAndTwentyTriplesOfStartsAllWork builds several TProgramStart objects on the same TempHome root and calls Wait() on each one, asserting Status == 0. Since the program keeps a window open, Wait() runs until its bound and then kills the child, so the status is never 0. All the starts also share one config location, so every start after the first is probably refused as a second instance. That breaks what the test means to check, which is concurrent startup against one data folder.

I'll give each start its own XDG_CONFIG_HOME (config-i under the root) through the options argument, using WithEnv, and pass nullptr as prepare. The data folder stays shared, so the race on it is still exercised. In place of Wait(), I'll call WaitForOutput(kStartedLine). It returns once the window's line is printed and then kills the program. The assertion becomes run.Printed, with the status and stderr in the failure message. I'm adding a comment so it stays clear why each start has its own folder. The similar test in ProgramStart is changing the same way, and the check on the data-folder entries after the loop stays as it is.